Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer entries are broken differently than the formatter would break them, and in one test file an include sits out of alphabetical order. Anyone who runs the formatter over these files gets a diff full of unrelated whitespace changes, and a formatting check would probably flag them. The files should match what the formatter produces, with no change to behaviour, strings or test expectations, so later reviews show only real changes.

In this test file, three spots do not match the formatter's output. In the table of cases for AChoiceChangedOrDeletedElsewhereIsRefusedByNameAndItsListIsReadA…, the "correction, unit deleted" entry puts its name, mode and DELETE lambda on one line that runs past the column limit. In AnOpeningLoadsAndLocksNothingChosenInAnEarlierOne, the "searched, still active" entry opens its lambda on the same line as the name, while its neighbour "searched, …" already breaks before the lambda. In AfterAFieldChangedOnBothSidesASecondSaveWritesTheUsersInput, the EXPECT_TRUE on the "Das Feld „Kontakt 1: Nachname“" prefix, with its streamed diagnostic, is too long for one line. None of this affects behaviour. It is only layout the formatter would rewrite.

I am rewrapping by hand to exactly what the formatter emits, not in some other layout that merely fits the width, because any other choice would show up again the next time someone formats the file. The "unit deleted" entry breaks after Modus::Korrektur, with the lambda, mensa, kAlt, slotMeldung and QString() on the next line. The "still active" name stands alone, with the lambda below it in the same form as the entry before it. The streamed toStdString() message moves to a continuation line. The other files in this pass get the same treatment: long query calls and message literals are rewrapped, lines that now fit are joined, and the xlsread include moves into sorted order.

The risk is changing meaning by accident. String literals, including the quoted German field name with its „“ marks, SQL texts and lambda captures, must stay byte for byte the same, and the case tuples must keep their field order. To check, the existing tests should pass unchanged, and running the formatter over the touched files should report no further changes.